The ringtone manager lists tones on the phone with no hint of whether each is a ringtone or a text tone, and it gives no way to switch one to the other. A tone whose commit failed and waits to be sent again also looks like any other entry. Users want to see each entry's kind, switch it in place, and tell which entries still have changes waiting. Otherwise they cannot know what the phone will actually play or what has yet to reach it.

Right now fillList only sets each item's title and phone path, and gives it a tool tip that repeats the title whole. Nothing else about the entry is marked. The device layer can now report a tone's kind and says through canSetKind whether switching is possible. The main window's CommitRetry already knows which file names wait to be sent. The manager just never asks either of them. I'll keep the kind on the item under its own role, next to the phone path. A single showEntry will set the icon, the tool tip notes ("text tone" or "ringtone", "waiting to be sent") and an italic font. Both filling the list and a new showWaiting slot will call it, so a change in what waits only remarks the entries instead of relisting the phone.

The dialog shouldn't depend on CommitRetry directly. So I'll take a std::function check through setWaitingCheck and emit commitKept and committed for the owner to wire up. The manager's failed commits then join the window's queue instead of starting a second one. commitChanges takes the touched file names so a kept failure can say which entry it concerns. An empty check must leave entries with no waiting note, and phones that cannot set the kind must leave them with no icon or kind note.

A new btnKind switches the kind and has to join the enabled-widget list and the tab order. The test should pin the tool tip text, "Evening Bell (text tone)" and then "(ringtone)". It should also check the button label flipping and the database's Media Kind clearing, and that an entry under a held lock shows as italic and waiting.